The talk scene's character faces, speech balloons and speech text are drawn slightly off. Each sprite samples a source cell one pixel too wide and one pixel too tall, so neighbouring cells can bleed in at the edges. The mirrored right-hand balloon is off in the same way. The grow and shrink animation also comes out a pixel larger than expected at some angles: for example, a full size of 60 at 30 degrees gives 30 rather than 29. Faces, balloons and text should sample exactly their own cells, and the animated sizes should match the expected frames pixel for pixel.

`AnimatedSize` multiplies the full size by the double-precision sine of the angle. Before truncating, it adds a 1e-9 bias. The comment says the bias is there so that 30, 90 and 150 degrees don't truncate one pixel short. That assumption is wrong for the output we want. The double sine of 30 degrees lies just below one half, so the plain product for 60 at 30 degrees truncates to 29, and 29 is the wanted size. The bias pushes it up to 30. I'll drop the bias and rewrite the comment to say that truncation of the double product is intended, citing the 29 as the example. I don't need a special case for 90 degrees, because there the truncation without the bias is simply what the frames should show.

The other problem is the source rectangles. The face, the balloon column and the text cell all build their source as left + width and top + height. The other source rectangles in the project probably use inclusive right and bottom edges; for instance, a 60-pixel-wide strip in the draw tests is written as 150 to 209. If so, every talk sprite currently reaches one pixel into the next cell on both axes. I'll subtract one from the right and bottom of the face source, the left balloon source and the text source.

The mirrored balloon needs separate care. It flips horizontally by giving a source whose left edge is greater than its right edge. I'll keep it starting at left + kBalloonColumnWidth and bring its far edge in to left + 1, so it stays one pixel inside the column. Its bottom gets the same minus one as the unmirrored side. Destination rectangles stay as they are; only the sampling changes. I could instead change how Add or the sprite renderer interprets source rectangles, but that would affect every other caller, so I'll fix the values at these three sites. The remaining talk-scene sources, if any, still need a look to check they follow the same convention.

Tests should pin down these cases:
- `AnimatedSize(60, 30)` returns 29.
- Zero degrees gives zero.
- The face source for a given cell ends at left + kFaceCell - 1 and top + kFaceCell - 1.
- The left balloon source spans left to left + kBalloonColumnWidth - 1.
- The right balloon source runs from left + kBalloonColumnWidth down to left + 1, with a bottom of kBalloonColumnHeight - 1.
- The text cell ends at kTextCellWidth - 1 and kTextCellHeight - 1 past its origin.